The window texts (titles, button captions, prompts, quit questions) are written as string literals inside the Qt forms. A browser version of the experiment is being built and needs the same words. Today the only way to get them is to copy each one by hand, and the copies can drift apart. The desktop windows and the page should share one source for every user-visible text.

Right now Form1 and Form2 each build their captions with QStringLiteral at the call site. That covers the main window title, the heading label, the quit, help, initialise, stop, start and draw buttons, the help window's title and close button, the quit confirmation, and the rung-count prompt with its title and default answer. The embind layer for the page is meant to expose these words too, and it can't reach a QStringLiteral. So I'm moving the words into plain UTF-8 constants in a texts namespace, kept as narrow strings so the page side can hand them to JavaScript directly. The Qt side converts them with a small fromUtf8 helper. In Form1's click handlers, Command3_Click and the quit question inside askRungCount both become fromUtf8(texts::kQuitQuestion), each paired with its own title constant.

I need to copy every string exactly, including the leading spaces in the titles and the full-width characters. Nothing the user sees should change. The accessible names stay literal for now because the page doesn't use them. A test should check that each fromUtf8 conversion matches the old literal, and that the page's windowTexts object carries the same strings.